The single-execution entry point reads the parameters file but ignores niching options given on the command line, so a run never uses the niching the user asked for. The command-line niching choice should reach the run. A `--window-size` larger than the population in D_Algoritmo.txt should be refused with a clear message, not run.

Today readInputs reads the instance and then readParameters from the parameters file, showing warnings after each. It catches InputError, sending cannot-open messages to out and the rest to err. The CommandLine apparently already carries a niching value, but it never lands in inputs.parameters. I copy line.niching into inputs.parameters.niching right after the parameters are read, inside the try. The InputError catch already returns std::nullopt, so a failed read stops readInputs before the window check.

A restricted tournament window is drawn from the population, and only the parameters file knows populationSize. So the window check cannot happen when the command line is parsed. It belongs here, after both are known and outside the try block. I call windowFitsPopulation. When it fails I print windowSizeMessage with the window and the population to err and return nullopt. windowSize is optional, so dereferencing it in the message is only sound if windowFitsPopulation returns true whenever no window is set. I need to confirm that. Tests should check that a window larger than the population is rejected with that exact message. A window equal to the population and an unset window should both pass.